The toolkit test suite has no coverage of the colour pop-up, the small swatch picker that opens over an owner window. We need a test that shows clicking a swatch sends the owner the colour-select message carrying that swatch's colour, and that the pop-up then closes and cleans itself up. We also need it to show that pressing Escape closes the pop-up without sending any colour. Without this, a regression in which swatch maps to which colour, or a pop-up that leaks or reports on cancel, would go unnoticed.

The toolkit tests already drive real windows through the demo frame and the testing helpers: Click, PressKey and RunUntilIdle. The colour pop-up is created with a rectangle, an owner window, an id and two colours. It reports a choice by sending WM_XTP_COLORSELECT to the owner. It is allocated with new and is expected to destroy and delete itself when it closes. None of this is currently checked. I want one test that covers the commit path and the cancel path.

To observe what the owner receives, I need a real CWnd with a message map entry for WM_XTP_COLORSELECT. It records each wParam in a vector. I will put this small ColourOwner class in an anonymous namespace inside the test file. It is a visible popup, so the colour pop-up has a valid parent. I compare the recorded wParam against the pop-up's own colour for that index. I do not hard-code RGB values, because that would duplicate the palette. For this to work, the pop-up probably needs two public helpers: one giving a swatch's rectangle in client coordinates (SwatchRect), and one mapping an index to its colour (SwatchColour). I still need to check whether these exist in the header, and add them if not.

The test loops over swatches 0, 13 and 39, which are the first, a middle and probably the last. That catches off-by-one and row/column mix-ups in the hit testing. Each time I click the centre of the swatch rectangle, run until idle, and then check three things: the HWND is no longer a window, the owner received at least one message, and the last colour matches. I read back the HWND before clicking, because the object deletes itself and the pointer is invalid afterward.

For Escape, I clear the recorded colours and create a fresh pop-up. I give it focus so the key reaches it, press VK_ESCAPE, and run until idle. Then I require that the window is gone and that the owner received nothing. This pins down that cancel never sends the initial or default colour.